The callable-list helpers and the types around them sit in the global namespace, and their names carry a leading "T" prefix (TCallableListModel, TCallableItems, TCallableItem, TStationsTab, and so on). The rest of the code already uses the davu namespace, as in davu::proto and davu::test. Move these helpers and their list types into the davu namespace and drop the T prefix. Declarations, definitions, the stations tab and the tests should all agree. The goal is one naming convention and no global-namespace clutter, with no change in how the list operations behave.

The helper file defines HoldsNumber, MarkedLines, RemoveMarked, SwapWithNext and MoveByNumbers as free functions at global scope, all on TCallableListModel and TCallableItems. HoldsNumber looks for a line whose record has the given CallableLopnr. MarkedLines collects the lines flagged in a bool vector, stopping at the shorter of the two. RemoveMarked keeps lines that are unmarked or that lie past the end of the mark vector. SwapWithNext does nothing when the row is negative or has no row below it. MoveByNumbers builds a first-row map and a next-row chain so each number takes the first line not yet taken, then appends the moved lines to `to` and removes them from `from` through RemoveMarked. None of this logic needs to change. The only problem is naming: these names sit in the global namespace next to code that lives in davu.

The list header is the root of this. It declares CallableItem, the vector alias, CallableListModel, ResourceItemDelegate and the colour helpers, and it is being wrapped in namespace davu with the prefixes dropped. The alias becomes CallableItemList and not "CallableItems", because CallableItems is already the name of the function that builds lines from records. A type alias and a function with the same name in one namespace would clash. So in this file I rename every signature and local accordingly and wrap the whole body in namespace davu, matching the header declarations exactly. Otherwise the definitions would become new global overloads and linking would fail.

Callers have to follow. The stations tab renames its classes (StationsTab, RegisterTab, MachineListModel, AccessKeyButton, MachineItemDelegate) and adds a using-directive plus a namespace davu block. The resources tab test adds using namespace davu and uses the new names. Other users of these types probably need the same treatment, and I still need to look for them, including Qt moc output, since Q_OBJECT classes now sit inside a namespace.

No behaviour changes, so the existing tests are the check. They should still compile and pass against the renamed types, especially the test that compares the "Alla resurser" items with the resources list records, and any tests of MoveByNumbers' first-untaken-line rule and of RemoveMarked on a mark vector shorter than the list.